NSNumber is still wired into the runtime the old way. The header has hand-written wrappers that send selectors and cast the result. The implementation has free functions taking an object pointer and a SEL, plus a separate list that binds each selector to a function. Each method is spelled in three places that can drift apart. For example, numberWithLongLong: is backed by the long-typed integer function. NSNumber should be declared once, with each selector, its signature and its implementation kept together in the same style as NSString and NSDate. Behaviour seen from Objective-C and C++ callers stays the same.

Right now NSNumber's implementation file uses OBJC_IMPLEMENT_LEGACY. The class-side factories are anonymous-namespace functions, withBool, withInt, withInteger, withDouble and withFloat. Each takes an NSObject* receiver and a SEL, and NumberAccess::make builds the instance through allocAs<NSNumber>(cls). registerMethods then pairs selector strings with these functions and with the instance Impl members. numberWithLongLong: points at withInteger, so a long long argument passes through a long-typed function. On the header side, every accessor is an inline objc::send, and the object-returning ones add a ref_cast. That spells the selector text a second time and types object results as Ref<NSObject> before narrowing them.

NSString and NSDate are moving to the declarative form. The class body declares OBJC_METHOD, OBJC_CLASS_METHOD and OBJC_OVERRIDE entries, and the .cpp lists the method names in OBJC_IMPLEMENT. NSNumber should follow so the legacy path can go. The header's macros already declare numberWithBool through numberWithFloat as class methods with real argument types. They also declare the value accessors, stringValue, isEqualToNumber, compare and copy, and override description, isEqual and hash. In this file the remaining work is to name the matching Impl statics and list them all in OBJC_IMPLEMENT.

The factory functions become NSNumber::numberWithXImpl members taking a Class instead of NSObject*. NumberAccess::make changes to take a Class so both its callers, the Impls and makeInteger/makeReal via cls(), pass the same type. numberWithLongLong gets its own numberWithLongLongImpl(Class, long long) instead of reusing the long-typed function. That matters wherever long is narrower than long long, and it keeps the declared signature honest. numberWithBoolImpl ignores the class and returns one of the two shared booleans from sharedBoolean, the same as withBool did, so kCFBooleanTrue and kCFBooleanFalse stay singletons even when the message goes to a subclass. The other factories still allocate through the receiving class, so a subclass still gets subclass instances.

I could have kept the free functions and adapted the macros to point at them. That would keep the naming split between declaration and implementation, and the macros probably expect a member named after the method with an Impl suffix, as NSDate's dateImpl and NSString's Impl members suggest. Making them members also lets them reach private state through NumberAccess without widening visibility. The `using Kind` alias moves out of the anonymous namespace because that namespace no longer holds anything else.

The OBJC_IMPLEMENT name list must match the header exactly: numberWithBool, numberWithInt, numberWithInteger, numberWithLongLong, numberWithDouble, numberWithFloat, boolValue, intValue, integerValue, longLongValue, unsignedIntegerValue, doubleValue, floatValue, stringValue, isEqualToNumber, compare, copy, description, isEqual, hash. Leaving one out would probably leave that selector unregistered. The instance Impl bodies, including hashImpl's folding of integral doubles, stay as they are. The registerMethods function is deleted along with the legacy macro. The description override relies on the root description now being provided by the NSObject categories in the string file rather than by class_addMethod. Any remaining callers that used the old inline wrappers should keep compiling if the macros generate methods with the same names, but that still needs a look.

Tests should check that numberWithBool: returns the identical kCFBooleanTrue/kCFBooleanFalse objects. numberWithLongLong: should round-trip a value outside the int range through longLongValue. Integer and real factories should produce the expected kinds, and compare: should return -1, 0 or 1. Calling a factory through objc_msgSend on the class should match the C++ static call. description, isEqual: and hash should dispatch to the overrides, including equal hashes for 2 and 2.0.